The sprite source file no longer matches the project's current formatting rules. Several lines run past the column limit, and a few short functions are written on a single line, such as the two image loaders and ReleaseDC. As a result, running the formatter over this file rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. The sibling sources (the button, WAV and sprite-effects code and the sprite header) need the same treatment. The file should read exactly as the formatter would produce it, with no change in behaviour.

The code in this file works. The problem is only its layout. The third CSprite constructor signature, the StretchBlt call in CopyBitmapToSurface and the 565/555 colour-key expression in ResetColorKey each sit on one long line. LoadIMAImage, LoadTGA16Image and ReleaseDC are one-line bodies. The rules now in force probably use a narrower column limit and do not allow short functions on a single line, so every one of these gets reflowed whenever someone formats the file.

I'll reformat to exactly what the formatter emits rather than wrapping by hand in some other style. Otherwise the next formatter run would undo my choices. The constructor parameters break after y_ and continue aligned under the opening parenthesis. The StretchBlt arguments rebalance so the break falls after srcX instead of after srcY. The ternary in ResetColorKey moves onto a continuation line after the assignment. The three one-liners each become a braced body on its own line. I'll change no tokens, only whitespace and line breaks. That means the overloads, the Kind::Ima and Kind::Tga dispatch to Load16, and the DDERR_GENERIC result on a failed blit all stay as they are.

The same pass covers the other files in this group so the tree is consistent. The header declaration of the module-taking constructor gets rewrapped. In the image button code, CopyName, SetDisabledImage, Create's parameter list and the help call in ImageButtonProc are reflowed. The WAV helpers U16 and U32, the WAVEFORMATEX initialiser and WavSeekData's clamp are reflowed. In the sprite-effects file, FillSurface, the Fade blend lambda, the Scroll row lambda and the four ScrollRight/Left/Down/Up wrappers are reflowed. One edge case to watch is the multi-line conditions like Fade's channel math. The formatter breaks those at operator boundaries, and I'll take its output as-is rather than regrouping parentheses, so the arithmetic is untouched. Any other source files probably still need a look with the same formatter run.

There is no new behaviour to test. The useful check is that running the formatter over these files yields no further edits, and that the build and existing tests pass unchanged. Comparing the token streams before and after the reformat would confirm that nothing but whitespace moved.